The help text for --module only talks about the 32-bit Windows module, build/win32/brindle.spi. The tool can now also drive a 64-bit module, build/win64/brindle.sph, under Wine. The usage text should say which module goes to which build, so users know both are accepted.

Today the --module entry in kUsage, shown only when BRINDLE_MODULE_OPTION is defined, says FILE is the real 32-bit Windows module, build/win32/brindle.spi. It says that is run by the Win32 build under Wine where scripts/wine.sh has set it up, or else by the 32-bit build under qemu-i386-static. The routing code now looks at the module's machine type and sends a 64-bit module to the Win64 build. That one runs only under Wine and has no emulator fallback. So the help text no longer matches what the program does.

This is a text-only fix. I'll call the file "the real Windows module" and name both paths: brindle.sph goes to the Win64 build under Wine, and brindle.spi keeps its old two routes. I'll keep the indentation and line width of the other entries. Any test that compares the help output word for word probably needs a look, so its expected text matches the new wording.